When no client has the simulated serial port open, the server cannot wait quietly. The pty master keeps reporting a hang-up, so the loop wakes on a fixed short timer just to check again. That costs CPU while the simulator is idle. It also means a client that opens the port waits up to one recheck interval before the server starts watching the line. The server should sleep until someone actually opens the port, then react to that at once.

Right now, run polls the signal fd and, unless hung_up_ is set, the pty master. Once the master reports POLLHUP or POLLERR with no client present, hung_up_ is set. After that the port is left out of the poll, and next_deadline returns now + kHangupRecheck. So the loop wakes every 20 ms, clears hung_up_, polls the master, sees the hang-up again, and repeats. If it polled the master directly it would spin, because the hang-up stays asserted for as long as nobody holds the slave. The timer is a workaround. It still wakes steadily and adds latency.

What I really need is an fd that becomes readable when someone opens the slave. An inotify watch for IN_OPEN on the slave path does that. The pseudo-terminal can own it and expose it as opened(), with clear_opened() to drain queued events. The watch has to be added after the constructor's own open of the slave, or that open would count as a client. close() must close it too. In run, the second poll slot then holds either the master or that fd, depending on watch_port. Either slot is only used while the master is still open. When the fd turns readable, I drain it and clear hung_up_. kHangupRecheck goes away, and next_deadline no longer needs the current time: with hung_up_ set it returns nullopt, so a hung-up server waits only on signals and an opening.

A test should check that an idle server with nobody on the port blocks instead of waking repeatedly. It should also check that a client opening the port afterwards gets its requests served promptly. Opens that happen during startup should probably be checked too.